Draw rules can say that the winners of another task may not win this one, for example "不含午宴中奖者". The loaders cannot yet tell the draw who has already won a given task, so that exclusion cannot be enforced. The draw needs to get the ids of a task's current winners from its winner files, or a clear failure if a file cannot be read.

The loaders can read a task's absent file and its preset entries. What they lack is the set of people who have already won a task. `TaskResultFiles(taskId)` lists everything in LUCK_FILE belonging to the task. That list probably includes the finished journal and the absent files alongside the real winner files. So I skip any path equal to `paths::FinishedJournalPath(taskId)` or starting with `LuckFileDir() + kAbsentPrefix`. That way only winner files are read.

For each winner file I use `ReadTitledFile`, which drops the title line. From each remaining line I take the first field with `text::FirstField` and append it when it is not empty. The first read failure returns false with the error, and the caller can show that text through the excluded-unreadable message. A task with no winner files adds nothing and still succeeds. Because ids are appended rather than replaced, the caller can collect winners from several excluded tasks into one list. Tests should pin down three things: no absent or journal id ever shows up in the result, blank lines are ignored, and a draw's exclusion against an earlier task's winners holds.